The test runner never frees the shared database connection and stores, so they are torn down late or not at all, possibly after Qt is gone. The tests should close the database before the application object goes, as the program itself now does.

Today the test entry point builds the application object, installs the font substitutions and runs all tests. Nothing in it frees the shared connection or the category and resource stores. Those objects are made on first use, and FreeDataObjects exists to free them, but nothing here calls it at the end of a run. So the database may still be open when the application object is destroyed. The program's own main and the benchmark runner are getting a small owner object placed right after the application object, whose destructor calls FreeDataObjects. The tests should behave the same way.

I'll declare that owner, TKLODataObjects, on the line after TKLOApplication App and include data/DBAccessObjects.h. Locals are destroyed in reverse order, so the database closes while Qt is still there. Stores are still made on first use, so tests that already call FreeDataObjects themselves are unaffected. Calling it again at exit only needs to do nothing when everything is already freed, which the header's description of it suggests.